The playback classes still carry a "MacVLC"/"Mac" prefix, although they live under Playback/ in files named VideoSurface.h and PlayerController.h. Nothing in them is specific to macOS. The prefix also misleads anyone reading or extending the code on other platforms. The class names should match their files and describe what the classes do. This covers the video surface item, the player controller it binds to, the media engine, player state, the playback window controller and its target. Behaviour stays the same.

The header declares MacVLCVideoSurface, a QQuickItem whose controller property is typed MacVLCPlayerController. It holds that controller through a QPointer and forward-declares it, while Q_MOC_INCLUDE already pulls in "Playback/PlayerController.h". The names are a leftover platform prefix that disagree with their files. The fix is a straight rename: MacVLCVideoSurface becomes VideoSurface, MacVLCPlayerController becomes PlayerController, MacVLCMediaEngine becomes MediaEngine, MacVLCPlayerState becomes PlayerState, and MacPlaybackWindowController and MacPlaybackTarget lose their prefix. I'm not adding typedef aliases for the old names. Aliases would keep the misleading names in use, and this is internal code whose callers I can update in the same pass.

Several places have to move together. The forward declaration, the Q_PROPERTY type, the accessors, attach and the QPointer member in this header change. So do the out-of-line definitions, including the MediaEngine::videoFitModeChanged connection and the MediaEngine::Fill comparison. The window controller's header, with its ControllerFactory signature and target type, changes too, along with the libVLC playback test. moc keys the property type by its spelled name, so the Q_PROPERTY has to say PlayerController. QML registration is worth a check: any QML_ELEMENT or qmlRegisterType names, and QML files that instantiate the surface by its old type name, probably need updating, or the QML will fail at load rather than at compile. Existing tests are the guard here. The libVLC playback test should still build the surface and controller, switch the fit mode to Fill and see the picture crop. Its include order just becomes alphabetical, with "Playback/VideoSurface.h" moved after the others.